The PEtab estimation command supports only `--method powell`, `ga` and `hybrid`. None of them uses the structure of problems whose observables all have normal noise. For those problems the objective is half a sum of squared residuals plus a constant, and a least-squares method would use that. I want `--method least-squares` to run a bounded least-squares fit from the same multistart points as Powell, and to report the same objective values. A problem with Laplace noise should be refused with a clear reason that points the user to powell, before any work starts.

Today the command parses `--method` into one of three estimation kinds, with Powell as the default. Any name other than powell, ga or hybrid is a usage error whose message lists those three. In the Powell branch each worker takes starts from a shared counter. It draws a uniform point on the parameters' scales within `scaledLow`/`scaledHigh`, redraws up to `StartDraws` times if the point cannot be simulated, and writes one best point and one reached objective per start. Nothing uses the fact that, with normal noise, the negative log-likelihood is a sum of squares. A Gauss-Newton-type method such as Levenberg-Marquardt should need far fewer model runs there.

I add "least-squares" as a method name. I keep it as a local flag instead of a new `EstimationMethodKind`, because it only changes which local optimizer runs inside the existing multistart loop. The reporting, seeding and start layout stay as they are. The flag leaves `c.EstimationMethod` at its default. Whether the joined-results path and other users of that field treat this correctly still needs a look. The unknown-method message now lists least-squares as well.

The check for normal noise belongs right after the measurement table check, so the user hears about it before anything is compiled or run. It uses `petab::SumOfSquaresRefusal`, prints its reason, suggests `--method powell`, and exits with status 2.

The least-squares branch mirrors the Powell one. A shared atomic counter hands out starts, and each start uses `TrialSeed(seed, start)` and the same draw loop, so the start points match Powell's exactly. That makes the two methods directly comparable. The residual callback simulates at `fromScaled(y)`, counts runs and failures in the worker's own `TOptLog`, and calls `petab::Residuals` with `model->NoiseVaries()`. When a noise parameter is estimated, the sigma depends on the parameters, so its log term has to become an extra residual. That is why noise variation is tracked per measurement. `constant` holds the remaining part of the objective, so the reported value is `found.Cost + constant`, on the same scale as the other methods.

Several edge cases need care. The callback returns false on abort, on a failed simulation, or on a non-finite residual, and a start whose draws all fail leaves its reached value as NaN. An exception in any worker is captured under a mutex, sets `abort`, and is rethrown after the join. The back-transform clamps to the unknown bounds, because going off the scale and back can round just outside them. `Typical` is a thousandth of the range for linear-scale parameters and 1 for log-scaled ones. `DifferenceStep` is 1e-5, the square root of the 1e-10 convergence criterion of the simulations, which balances truncation error against noise in the simulated values. The start-redraw comment now speaks of the local methods in general.

Tests should pin down the key identity. For normal noise, half the sum of squared residuals plus the constant must equal `NegativeLogLikelihood`, with and without an estimated noise parameter (which adds one residual per affected measurement), and at a point away from the nominal one. `NoiseVaries` should be true exactly for the measurements whose noise depends on an estimated parameter. The benchmark sweep should check the same identity on every problem with normal noise. At the command level, a Laplace problem should be refused with status 2.